When a version string has a component too large for an int, such as "2.4294967295" or "2.99999999999999999999", the update check can wrap that component round into a small or negative number. It then misjudges which release is newer. Any such oversized component should count as the largest possible value, so a huge component always ranks above ordinary ones and two oversized components compare as equal.

VersionCheck::compareVersions already compares versions by number rather than by text. The existing cases show this: "2.10" beats "2.9", "02.4.5" equals "2.4.5", trailing zeros are ignored, and a leading "v" and suffixes like "beta" or "rc1" are handled. The parsing of each dotted component into an int probably accumulates digits without a bound, or uses a conversion that wraps. A component like 4294967295 or a twenty-digit run of nines can therefore become some arbitrary or negative value, and a release that should rank as newer comes out older.

Rejecting such strings outright is not what I want, because then kCannotGet-style failure paths would trigger on a merely odd number. The fix is to saturate: once a component's value would exceed INT_MAX, clamp it to the maximum and keep consuming digits. I still need to find exactly where the digits are parsed and make the clamp happen before the overflow, not after. The tests should pin three things. "2.4294967295" must beat "2.4.5". "2.99999999999999999999" must beat "2.4.5". The two oversized forms must compare as equal, since both saturate to the same maximum. I am also splitting the case table to one entry per line so the additions read cleanly.